When the runtime is busy and a stall judgement wakes more than the late-wake tolerance after it was due, the judgement leaves nobody behind. Under sustained load, a reader that reads nothing can therefore hold the senders up indefinitely. A late judgement should still leave the silent readers behind, so that delays stay bounded by how late the runtime is.

Right now `judge_stalled` compares `clock_.now()` with `due`. If the gap is more than `rule_.late_wake`, it returns 0. Otherwise it measures the quiet window back from now, so a reader counts as quiet if `last_read < now - rule_.quiet`. The thinking was that a late wake means the readers never got CPU, so it would be unfair to judge them. The trouble is that a runtime that stays busy keeps every wake late, and then nothing ever gets judged. The senders stay stuck behind a reader that may really be dead. Making the tolerance larger only pushes the same problem further out.

My plan is to drop `late_wake` completely and always judge, with the quiet window ending at `due`, clamped by `std::min(due, now)`. A reader that read anything from `due - quiet` onward, including while the wake was late, is still waited for. A reader that read nothing is left behind, no matter how late the wake. Each judgement then costs at most one late round. The StallRule comment and the existing test message both need updating. A new table-driven test should pin down three things: on-time versus late wakes, reads inside the window versus reads only long before it, and reads that happen after `due` while the judgement was delayed.